SQLGetData holds the driver's database lock for every call, even when the value is already in the fetched block and the call never needs the agent. Reading columns one by one, the normal pattern for many applications, therefore serializes with other work on the database for no reason. Simple reads of values already in the block should not take the lock. Anything that may reach the agent, such as descriptions or a long value's pieces, should still take it. Results must not change: truncated text continues in pieces, and a second read of a value returns no data.

Today StmtGetData fills a BINDING from its arguments and hands it to GetColumn for the current row of the row block. The GetData call record is built like the other statement calls, so the dispatcher probably holds the database lock for the whole handler. GetColumn keeps a plan per column and C type in stmt->getDataPlans until the result changes, and it tracks the place inside a value in stmt->getData. A call that goes on after a truncation, or a repeat read that should answer SQL_NO_DATA, depends on that state. Most calls never touch the agent, yet every one of them pays for the lock.

The dispatcher can already let a record take the lock on demand. So the GetData record should run without the lock, and take it only when it might reach the agent. I considered keeping the lock and releasing it around the cheap parts of GetColumn. That turns the default upside down and leaves every path inside GetColumn to prove it is lock-free. It is clearer to add a narrow fast path in front of GetColumn that writes a whole value through its kept plan's lane and never reaches an agent. If the fast path declines, StmtGetData asks for the lock and calls GetColumn as before.

The fast path only pays off if it leaves stmt->getData exactly as GetColumn would. After a truncated text it must record the rest that is still unread, and after a complete value it must record nothing remaining, so the next call on the same column and row returns SQL_NO_DATA. It must also free an owned piece left by an earlier column. It has to decline, with nothing written and the state untouched, in these cases: no kept plan for the column, a Convert lane, a column type that differs from the plan's lane type, a plan that does not fit this binding, a NULL or at-server value, a row outside the block, or a null data pointer. It must also decline for a second call on the same column and row, so the continuation and SQL_NO_DATA logic stays in GetColumn.

The risk is in the rows after the first one. The first row builds the plans and the later rows use the kept ones, so a test that reads each column only once on a single row never exercises the fast path. The pieces test fetches a single row, so I will give it two identical rows and loop the piecewise read over both. The second row's first piece then comes through the plan the first row left, and the joined pieces must still equal the whole value read in one call. The SQL_SUCCESS_WITH_INFO branch must compute the consumed length the way GetColumn does for text and binary, or the pieces will not join.

I also want a test that pins down the end state on every row. It uses an integer column and a short varchar column over three rows. Each column read once gives its value, and a second read gives SQL_NO_DATA. Reading another column in between starts that column afresh, so the integer comes back again. This checks that the recorded column and row are exact, and that a value from an earlier row never blocks a read on a later one.

The lock behaviour belongs in the dispatch tests. A handler built on a record that takes the lock on demand should start without the lock, and hold it after it asks. Asking twice takes it only once. It should drop the lock inside a release scope and give it up at the end of the call. In a thread mode that skips the lock, asking should take nothing, and asking outside a handler should do nothing.